The LevelDB put benchmark times `Put` with each value encoded inside the timed loop. Arvex's put figure is then compared against LevelDB's storage plus our own encoding cost, and the two cannot be told apart. I want a second LevelDB put figure, reported next to the current one, where the key and value bytes are already prepared before timing starts. That shows how much of the gap comes from encoding and how much from the store itself.

Today `timeLevelDbPuts` opens the database, turns sync off, starts a stopwatch and, for every record, calls `keyBytes` and `valueBytes(registry, ...)` before the `Put`. Encoding is inside the measurement by construction. A variant over pre-encoded bytes would repeat the open, the options, the stopwatch and the loop almost word for word. So I'll factor that skeleton into a template, `timePuts`, that takes the records and a callable returning a record's `RecordBytes`. The existing function passes a lambda that encodes, so its behaviour stays the same: it still encodes per record inside the timed loop. The new `timeLevelDbPutsOfBytes` passes an identity lambda that returns a reference. Binding the result to `const RecordBytes&` works in both cases: lifetime extension covers the temporary, and the reference case avoids a copy. That reference return is why the pre-encoded variant's lambda needs an explicit `-> const RecordBytes&`. Without it the lambda would return by value and copy every record inside the timing, which is the very cost I'm trying to keep out.

The header needs the declaration and an include of `record_bytes.h`. The caller needs an `encodeRecords` helper that builds the vector once, outside any timing. It also needs a new row in the results table, and the existing LevelDB row's label should say encoding happens inside the loop. Each run gets a fresh scratch directory, so the two LevelDB variants don't share state. A check worth keeping is that both paths write identical bytes.